A Tasm `ifdef` or `ifndef` of a name that is a text equate (such as `SLOT equ <[bp+6]>`) converts to a GNU As `.ifdef`. GNU As has no symbol for a text equate, so that test always finds it undefined and silently picks the wrong branch. A text equate declared on earlier lines should give the branch Tasm takes. One that only undecided branches declare should be left as written with a warning.

Today `write_conditional` ignores the context. It looks up the row, emits `row->gnu_as`, and lets `write_condition` write the name as the operand. For `ifdef SLOT` with `SLOT` a text equate, the output is `.ifdef SLOT`, and GNU As judges that false. I'll use `context.program->text_equate_at(arguments, context.line)` to find a text equate visible at this line, but only when `row->takes == condition::name` and a program is present. If that equate is marked `conditional` (declared inside a branch Dravent cannot decide), Tasm may or may not have it. So I write the directive as written, which raises the usual "convert it by hand" warning.

If the equate is unconditional, it is defined for Tasm, and I can fold the test to a constant: emit `.if` with operand `1` when the row's GNU form is `.ifdef`, and `0` otherwise (the `ifndef` case). I keep the fallback through `write_condition` for every other case. A test should cover the undecided case: `ifdef SLOT` after an `ifdef BIG` branch that declares it. It should check the line 4 warning, the one-line count and that `ifdef SLOT` is left in the output.